rplc's file mode now streams files larger than a chunk. It copies the unchanged start of a file and then reads and writes the rest in pieces. The existing write-back tests only cover a file that another process changes after rplc has read it. No test shows what happens when another process writes into a streamed file while rplc is still reading it, for example near the end while the start is being copied. Such a file must be reported with the usual "its contents were changed" error, it must be left exactly as the other process left it, and no stray files may remain.

The write-back test file has one case for a file changed during a run. There, another process appends to a.txt after it has been read. The test expects a multi-line error that starts with "[ERROR] can't write to file:", gives "CDir::WriteFile - error replace file contents", the file name, the failed step "check that the file is the one that was read", and the description "the file changed while it was being processed: its contents were changed". That text is written out inline in the test. I need the same report for a second test, so I'll move it into a small helper, ContentsChangedReport(file), and have both tests compare against it. That keeps the wording in one place.

The new case should pin down that the identity check covers the whole streamed read, not just its start. A file bigger than a chunk is streamed. Its unchanged prefix is copied with copy_file_range and then the rest is read piece by piece. If the check only looked at the file's state before reading, a write landing near the end during the copy might go unnoticed and rplc would overwrite it. To hit that window reliably I'll run rplc under strace and delay the exit of the first copy_file_range by 1.5 seconds. While it is held, the callback sleeps half a second and then writes "OTHER" over the last five bytes of the file in place. Overwriting in place keeps the size the same, so a size check alone cannot catch it.

The layout has to put the match beyond the first chunk so that a prefix copy actually happens: 300 KiB of 's', then "old", then 600 KiB of 'r'. I'm inferring the chunk size from the 300 KiB figure the parallel tests also use for "larger than a chunk"; the streaming code still needs a look to confirm it. The test skips when strace is unavailable, as the other strace-based tests do.

The assertions are these. The callback ran. The exit status is 255. stderr equals the contents-changed report for a.txt. The file holds the start, "old", the rest minus five bytes, and then "OTHER", so the other process's bytes survive and "old" was not replaced. The listing is just a.txt, which means no temporary file is left behind. For the file-content check I'll use EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise dump nearly a megabyte of text.